In the test that feeds truncated and garbled scene files to the reader, a one-line `if` guards an `EXPECT_EQ` with no braces. Put braces around it so the test follows the project's style and stays clear and safe to change, with no change in behaviour.

In TruncatedAndGarbledFilesNeverBreakTheReader, each cut length loads a partly written scene into a CSCNScene. The test asserts that GetInstanceCount() is at most 3. Then, only when GetRoot() is non-null, it expects the root's child count to equal the instance count. That check sits on a single line as a bare `if` with no braces. gtest's EXPECT_ macros expand to fairly involved statements, so an unbraced `if` around one is easy to misread or break if someone later adds an `else` or a second line. It probably also goes against the style rules or lint settings used elsewhere.

I am only adding braces. I am not reworking the check, for example into an ASSERT on the root, because a null root is a valid outcome for badly damaged input and must still be allowed. The logic stays exactly the same: the null guard, the comparison, and the loop over cut points. No other code needs to change, and this test keeps checking the same property.